The parts fuzzer checks that a listing made from the fully decoded model stops where reading stopped. Listing can now also be done straight from the file's bytes, one member list at a time. The fuzzer should also confirm that this bytes-driven listing matches the model listing, in both text and result, for any input.

Today the fuzz target decodes the bytes into a model, lists it into runLog with ListOpenFile, and requires that the listing stops at the part where reading stopped, whenever ListCodeOf gives a code for that part. The new listing path, ListFileBytes, decodes only an outline. It then decodes each size's member list when the listing reaches it, into scratch entries reused from the previous list. That reuse is where it could drift from the model. A stale entry left over from an earlier list, or a failure reported from a different slot, would change the text or the result.

So I compare a second listing, made from the same bytes into a fresh in-memory OvFileIO, against the first. The code, the readResult and the full memory text must all be equal. I check this unconditionally, not only when expected is non-negative, because the two paths should agree on every input, including malformed ones. I also update the header comment to state this property.